The SLR45 badge reader keeps its poll timer firing every 55 ms even when the port is open and the reader is working. An idle reader should stop waking the program that often. It should go back to the fast period only when there is real work to do, such as a lost or missing port, so recovery stays just as quick.

Today DoTimerTick calls ProtB->TimerProc on every tick. The SLR45 sends data without being asked, so while the port is open and the reader is shown as working, a step does nothing. The program still wakes every 55 ms. I want the timer to rest in that state and run at its normal period otherwise. The protocol object knows the relevant state: FEnabled, DispoStato being sdAttivo, and whether the port is open. So I give TProtRKM530 a StepIdle query and let the reader pick RestTimer or WakeTimer after each step, instead of guessing from outside. I check ProtB again after TimerProc, in case the step clears it.

The timer also has to wake on events that happen between ticks. SetCOM wakes it so a port that fails to open is retried at the step's own period. Inizializza wakes it as well. A loss reported as WM_DISP_TIMEOUT wakes it in the base class's DoMessage. The test should pin down four things: the period is the resting one after start and after a read; it goes to 55 ms once a removal posts "timeout"; the port comes back with "restore"; and the period then rests again.